When the source clip is unconnected, or the host hands back no output image, a render returns without writing anything. The output is left holding whatever was there before, and the user gets no message. An unconnected input should render as transparent black. A missing output, or an output without pixels, should fail the render with a clear message. Frames should also render correctly whatever their row order, and when their rows carry padding that is not a whole number of pixels.

Right now `render` fetches the source first and returns quietly if it is absent, then does the same for the output. The format refusal is written inline and checks both layouts together. Its message always quotes the source's depth and components, even when the output is the one that cannot be described. I'll fetch the output first and fail loudly if it is missing or has no data. Then, for a missing source, I clear the output, which gives transparent black. Before clearing, the output must pass `CanDescribe`, so the describability check needs to run per image. I'll move it into a private `RefuseUndescribable(image, layout)` so the message names the image that actually failed. It keeps `kOfxStatErrImageFormat`, unlike `Fail`.

The copy without a look has to work by pixel position, across row orders and row lengths, and must never touch padding. Rows padded by part of a pixel have no in-place descriptor, so they go through a frame of our own. That is why the render-flag comment now follows the frames the engine is given rather than the source. Tests should use 16-bit rows padded by 4 bytes, checking the copy in both orders and that clearing leaves the padding bytes alone.